When the controller serial port keeps failing or hangs up, for example a USB adapter unplugged, the daemon keeps running and still looks healthy while it no longer sees the amplifier's real state. It should show that it is not serving while reads fail. It should recover when reads work again, and it should exit when the port is gone for good, so a restart can reopen it.

Today controllerReceiveStep treats EAGAIN and EINTR the same and returns quietly. For any other error it prints "<<< ERROR: read" once and sets readFailing_. An empty read just returns false. With VMIN 0, an empty read is normal, but a descriptor whose far end hung up also reads empty forever, so an unplugged adapter looks exactly like an idle line. Also, readFailing_ only clears on a successful read that returns data, so a quiet port that has recovered stays marked as failing.

I want EAGAIN to clear readFailing_, since "nothing there" means the port works again. EINTR should stay neutral. On an empty read I will poll the descriptor with zero timeout, and if POLLHUP is set I will call fatalError, because only a fresh start reopens the port. Otherwise the empty read also clears the flag. I will expose readFailing() so a separate watch on the loop can report NOT_SERVING or SERVING to the health service and exit after a long failure. That logic does not belong inside the link itself. Tests should pin down that an empty read with no hang-up leaves readFailing false, that POLLIN|POLLHUP exits with code 1, and that the watch reports false, then true, and then exits once the failure has lasted past the limit.